When the name input box is open and its event loop is ended by something other than the player, for example newer Qt ending every loop when the display is lost, the typed name is thrown away. The name typed so far should be kept, as it is at a logout.

Today MainWindow::InputBox runs dialog.exec() and keeps dialog.textValue() only when the result is QDialog::Accepted. Any other outcome returns an empty QString. A cancel and a loop ended from outside both arrive as a non-Accepted result, so they look the same. Newer Qt probably ends every loop when the display goes away, and the box then returns empty even though the player never cancelled. I tell the two cases apart by whether the dialog is still visible after exec returns. A real cancel or reject hides it, while an outside quit leaves it shown.

So I record whether the box was confirmed and return the text if it was confirmed or is still visible. A comment explains why. This avoids hooking the display-loss signal or tracking state in other code. nameBox_ is still cleared afterwards. A test should end the dialog's loop from outside while text is typed and expect that text back. A plain cancel should still give an empty string.